In plain line mode, the statistics dialog says nothing when the arm stops answering or comes back. Its status line can now say "No Reply Since" a time, and the log path can be shown as kept or not written instead of as a log. The plain output still prints every path as "log:" and has no line for a loss of contact. Scripts and logs that read this mode need one line when contact is lost, one when it returns, and a path line labelled the way the dialog labels it.

Today PlainFace prints "log: " followed by the text of kIdLogPathText whenever that text changes, whatever the label beside it says. The dialog's path label can now read "Kept In:" or "Not Written:", so a plain reader would take a kept or unwritten file for the log. I will call a shared PathLine helper, which maps the label to "kept", "not written" or "log". The model code already has the label, and keeping the mapping there lets other plain faces reuse it.

For contact loss, StatsPlainFace only handles kPartPoll specially and passes everything else on. The worker now reports kOutcomeContactLost with the time of the last reply in the detail. When contact returns it reports kOutcomeDone, with the return time in the detail. Outcome changes could come more than once while contact stays lost. So I keep a bLost flag and print "lost: no reply since <time>" only on the change into the lost state. I print "back: <time>" only when Done follows a loss, so an ordinary Done at the start or end prints nothing extra. The flag is updated on every outcome change, after the check. The outcome still goes on to PlainFace::Changed, so the status line is printed as before.

The header comment needs to name the new lines. A test should probably drive the stats face through a loss and a return. It should check that "lost:" appears exactly once and "back:" once. It should also check that the path line follows the label.